Undoing a weaning does not put things back the way they were. It reopens reminders for the same vaccinations that belong to other groups. It leaves some of the group's work-plan rows behind. It does not replan the nurse's works that the weaning closed. It also goes ahead even after animals have left the group for the herd or been written off. Undo should restore exactly the pre-weaning state, or refuse.

Today undoWeaning opens its own WriteTransaction and walks the group's tbl_link rows. For each vaccination it sets DONE to null on every F=1 journal row with that id_oper, and that includes rows of other groups which share the vaccination. It then deletes only the group's F=1 rows for that vaccination before deleting the molodye row. Nothing stops it when the group already has rows with flag > 1 under the same OWN, meaning moves into the herd or write-offs, so those records would be left dangling. Nothing replans the nurse's works either.

I want one version that runs inside a caller's WriteTransaction, so that a larger undo can include it, plus the existing DataModule entry point wrapping it in runInTransaction. The steps are:
- Look up the opening row with FLAG = 1. If it is gone, fail with a clear message.
- Refuse with the kGroupHasLaterRows text if any later row exists.
- Read the nurse's NestState before deleting anything.
- Delete every journal row at the group's address, not just F=1 ones, and then the group row.
- Let settleNestWorks compare against the earlier state.

Other groups' reminders stay untouched. A group without a nurse returns 0 and skips the settling. Tests should pin down:
- refusal when there are later rows;
- failure on a missing group;
- another group's reminder being left alone;
- the nurse's closed works being planned again.